The minimum and maximum summary-row calls in the table panel constructor, and some statements in the table panel tests, are wrapped in a way the project's formatter would lay out differently. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the CTablePanel constructor, the minimum_ and maximum_ rows are built with SummaryRow, passing the caption constant, a label that depends on Custom() ("Min. Temperature" or "Minimum Value", and the matching maximum pair), and the object names "minimum" and "maximum". Each call is currently split so that the last argument sits on its own continuation line under the open parenthesis. That is probably not what the configured formatter produces. The formatter's choice is to break after the assignment operator and keep the whole call on one indented line. I'll adopt that layout rather than hand-tuning a different wrap, so rerunning the formatter leaves the file untouched.

Nothing semantic moves. The captions, labels, object names and the order of the status, minimum, maximum, step and size rows all stay as they are. The test file gets the same treatment: the ReadFile call and the TableRequests expectation are rewrapped, with the expected request list unchanged. No new test is needed. The existing panel tests, which still check the "size" and "maximum" text, should pass unchanged.